Removing a file entry from a menu does not reliably remove just the entry I clicked. Menus saved by older versions can hold two entries with the same title, or titles that differ only in letter case, and remove can take out the wrong one or both. Afterwards the wizard reports "Menu deleted successfully!" although only an entry went. Saving a title that matches an existing one in another case, including letters like ä/Ä, should ask whether to replace that entry instead of quietly storing a second one. Users need remove and save to act on exactly what is shown.

Today the files page looks an entry up by its title. When a row in lstFiles is selected, showDetails stores the row's text as the current entry and reads the details through Sql::selectEntry with the menu id and that title. Removal goes through Sql::deleteEntry, which runs a DELETE on MenuNo and FileName with no limit. If two stored rows share a title, both go. If the FileName column compares without regard to case, which is probably the case, "Readme" and "README" match each other, so removing one removes the other too. The details shown for the second row may also belong to the first. The confirmation then says "Menu deleted successfully!", which is simply the wrong word for an entry.

Older versions let titles repeat, so this data already exists in users' databases. Refusing to open such menus, or cleaning them up on load, would change stored data the user never touched. I would rather make every per-entry action exact. Reading becomes selectEntryExactly, which compares FileName with COLLATE BINARY and orders by rowid. Removal becomes deleteEntryExactly, which deletes only the single rowid picked by the same binary comparison with LIMIT 1. With two identical titles, this removes one and leaves one. That is the best it can do while the list identifies rows only by text. The message changes to "Entry deleted successfully!".

Saving has the opposite problem. A case-sensitive comparison alone would let a user add "README" next to "Readme" and make the duplicates worse. SQLite's own case folding covers only A to Z, so "ärger" and "ÄRGER" would slip through. I plan a folded comparison through a registered velmora_fold function, used by selectEntryTitlesLike, so the save path can find a stored title that differs only in case. It then asks "An entry titled %1 is already in this menu.\r\nDo you want to replace it?", naming the stored spelling. Declining leaves the row untouched. Accepting replaces it with the typed title and the new description. The function still has to be registered wherever clsData opens the database.

The same refactor moves the window's edit fields into an EditState, and FileEntries now takes that state and the context instead of frmVelmora. So this test file stops reading currentMenuID, currentEntry, currentStep and rootPath from the window. It reads them through state() instead, and uses the wizard's step() for the page number. Only the names change; each check asserts the same thing. The existing removal test's expected notices also change to the new wording.

For the tests, I need rows that the UI would no longer create. A helper inserts them straight into tblDetails with the current menu id, giving each title a description built from the title plus " notes". It then clicks Back four times, Edit, Load, and Next three times, so the list is rebuilt from the database. A data-driven remove test covers the case-variant pair and the exact duplicate. It clicks the second row with a real mouse click, checks that the description belongs to that row, and confirms removal. It then requires one stored row, the expected remaining title, and one list item.

A second data-driven test covers a Latin pair and ä/Ä. It types the other-case title, declines once and checks that the prompt text and the stored row are unchanged. Then it accepts and checks that the table holds only the typed title with "New notes", and that the list shows that single title.